The store's recovery code names its members and locals in camelCase: fromBackup, damagedCopy, backupWhole, backupReplaceable. Free functions such as rebuild_file, merge_records and keep_damaged_copy, and many locals, already use snake_case. The mix makes the code harder to read and search. The names in the recovery header and in its users and tests should follow one snake_case convention. Recovery behaviour should stay exactly as it is now.

The recovery header declares Merged with a fromBackup count. Recovery carries damagedCopy, damagedBackupCopy, backupWhole and fromBackup, plus a backupReplaceable() helper. rebuild_file takes a damagedCopy parameter. Nearby free functions already use snake_case, so the declarations here mix two conventions. I will rename these to from_backup, damaged_copy, damaged_backup_copy, backup_whole and backup_replaceable(). I will also fix the comment on rebuild_file, which mentions the parameter by name. Comments that refer to an identifier have to be renamed with it, or they end up describing a name that no longer exists.

A member rename reaches every user. The implementation of rebuild_file, merge_records, whole_backup and set_journal_aside has to move with it, and so does the with_recovery caller, which reads recovery.backup_replaceable(). The rename also touches names in other types that these files use: Salvage's tableFound, mayBeMissing, isWhole and damagedPages, and DataFile's isIntact, recordCount and appendAll. StoreError's isDamage belongs to the same set. I will do them together so the recovery code doesn't end up half converted, and I will check the page-reader tests and any other callers. Only names change here. Conditions, ordering and the journal handling stay as they are. The compiler will catch any reference I miss. The existing recovery and page-reader tests, rebuilt under the new names, should pass without changes to their assertions. That confirms behaviour has not changed.